Values sent to the server are turned into text in two separate places: once when binding statement parameters and once when writing rows for a bulk COPY. The two copies of that logic now do the same thing, but nothing ties them together, and they can drift. The import is about to send reservation–table links through the same insert path whether or not it is copying. So a value must reach the server the same way on both paths: nulls, null versus empty text, booleans, whole numbers and decimals.

Today `Parameters` walks each QVariant through its own switch. Bool and the integer types become bigint-typed digits from `toLongLong()`. Double becomes `QByteArray::number` with 'g' and 17 digits. A QString is null when its underlying string is null. Anything else is `toString().toUtf8()`. `CopyRows::addValue` has a second switch with the same cases. It writes `\N` for an invalid or null variant and for a null QString, to_chars digits for whole numbers, the same 17-digit form for doubles, and `addText` for the rest. Both switches describe one rule, how Qt's driver would put a value on the wire, and they only agree because they were written to.

That agreement matters more now. In the importer, `tableLinks` stops being a `RepeatedInsert` used only when not copying. It becomes an `Inserts` built with the `copying` flag, so the same `{id, table}` values go through either path depending on the mode. If the two conversions ever differed, an import would store different data depending on whether it copied. The trigger bookkeeping in the other files is a separate tidy-up and doesn't touch this file.

I'll put the classification in one small struct, `WireValue`, built from a QVariant. It answers three things: whether the value is null, whether it is a whole number (kept as a qint64, not text), and otherwise its UTF-8 text. I keep the number as a number rather than digits because the two callers format it differently. `Parameters` wants a QByteArray that lives in `texts`. `CopyRows` already formats into a stack buffer with `to_chars` and appends, so forcing a QByteArray there would add an allocation per field on the hot COPY path. I considered having one function return the final text for each path. But the only real difference between the paths is presentation: `\N` versus a null pointer, and escaping through `addText`. That belongs in each caller.

There is one behavioural edge to be aware of. In the old `Parameters`, a null variant whose type was Int or Bool still fell into the integer case and got `BigIntType`, with a null pointer. With `WireValue` returning early on null, such a parameter is untyped (0), like every other null. That seems better, since the server can then take the type from where the value stands. Still, it is a change, and it is worth checking the call sites that pass typed null integers.

Other cases to keep straight: an empty but non-null QString must stay an empty string and not become NULL. The QString case reads the string through `constData` so that null and empty stay distinct. A ULongLong above the qint64 range goes through `toLongLong()` as before, so that path is unchanged. In `Parameters` I push `std::move(wire.text)` or the formatted number into `texts` before taking `constData()`, as the old code did. It is worth checking that the container type of `texts` keeps earlier pointers valid as it grows.

A test should send the same list through both parameters and COPY and read it back, to confirm the stored values match. The list should hold an invalid QVariant, a null int, a null QString, an empty QString, true and false, negative and large integers, a double that needs all 17 digits, and text with tabs, backslashes and newlines. It should also confirm that a null typed-int parameter lands in a non-integer column without a type error.